The two lookups that pick a per-unit table, positionsFor and symbolsFor, each carry their own copy of the same reasoning and comment. Each scans the units, uses a 128-entry ASCII table when every unit is below 0x80, and otherwise takes the full table built on first use. I want that choice written and documented once, so the two cannot drift apart, with behaviour unchanged.

Right now positionsFor runs std::all_of over the `n` units, testing `unit < 0x80`, and returns kAsciiPositions.data() or letterPositions(). symbolsFor does exactly the same thing with kAsciiSymbols.data() and neighbourSymbols(). The two comments above them say the same thing in near-identical words. Nothing is wrong in behaviour. The problem is that the same decision is written twice, so any later change to the ASCII test could land in one and not the other. I'll move it into a single helper, tableFor. It takes the units, the count, the ASCII table pointer and a plain function pointer to the builder of the whole table. Both callers become one-liners. A function pointer is enough here because letterPositions and neighbourSymbols appear to be free functions returning const quint8*; I don't need a template or std::function.

The builder has to stay lazy: it is called only when some unit is non-ASCII. That is why I pass the function and not its result, since passing the result would build the full table even when every unit is ASCII. With n of zero, all_of is true, so the ASCII table comes back as before. The one shared comment sits on the helper. Tests should pin down that an all-ASCII text and an empty text both get the ASCII tables. They should also check that a text with one unit at or above 0x80 gets the full tables, and that the letter tallies come out as before for both kinds of text.